In the periodicals window, the cover picture is reloaded from disk every time the current row changes, and one row change triggers this up to three times: for the page, its row and its state. The same file gets read and decoded repeatedly for no gain. Load it once per row. Still pick up a different file, or the same file if it was rewritten since.

Right now `showCover` reads the 图片 field, checks it is a bare file name with `paths::isSafeFileName`, and then calls `QPixmap::load` on the bookpic folder path on every call. Since a single row change fires it up to three times, the same image is decoded up to three times. I'll remember what is currently on screen and return early when the request matches it. A plain file name isn't enough as the key, because a picture may be replaced under the same name. So the key is the full path joined with the file's `lastModified` milliseconds and its size, taken from `QFileInfo`. That costs a stat per call, which is far cheaper than a decode.

The early return also requires `cover_` to be visible. In addition, I clear the remembered key wherever the cover is hidden, both in `currentRowChanged` when the page is inactive, empty or editing, and before each load attempt. A failed load or an unsafe name then can never leave a stale match. Unsafe or empty names give an empty key and never short-circuit. The new `coverShown_` member goes in the header. The book window decodes from database bytes, so there I compare the bytes themselves. A test should check that the same row shown twice skips the reload, that a touched file does reload, and that the cover comes back after editing ends.